Long chains of scaling, multiplying or dividing quantities drift until they break. Each step multiplies the stored multipliers and adds the powers without renormalising. For example, repeatedly scaling by 0.99 grows the multiplier by 9.9 and lowers the power by one each time, until the multiplier overflows even though the value is ordinary. Adding or subtracting when one side is exactly zero also alters the other value's last bits, or loses it entirely when the zero carries a much larger power. An infinity plus a finite value can come out as NaN. Results should stay finite and exact in these cases.

Values here are pairs of a double multiplier and an int32 power. Construction splits a plain number with `split_decimal`, but `quantity_mul`, `quantity_div` and scaling by a float do not renormalise. They multiply or divide the multipliers and `wrap_add`/`wrap_sub` the powers, and that is all. So a chain of scalings by 0.99 drifts. 0.99 splits as 9.9 with power -1, so each step multiplies the multiplier by 9.9 and lowers the power by one. After a few hundred steps the multiplier reaches infinity while the true value is still ordinary. Division drifts the same way in the other direction, towards underflow.

I don't want to renormalise on every product. That costs a log10 and a division, and it perturbs the last bits of results that were fine. Instead I'll define a band, [1e-100, 1e100], and split a result again only when its multiplier leaves it. A product or quotient of two multipliers inside the band stays finite and non-zero, so the check catches drift before it can overflow. No ordinary short chain ever triggers it. The check goes in a header as an inline `keep_in_band` with a `[[likely]]` fast path. The slow part, `split_out_of_band`, lives here and leaves zero, infinities and NaN untouched. NaN fails both band comparisons, so it reaches the slow part and comes back unchanged. A `scale_pair` helper folds `split_decimal` of the scalar into the same step. I'll use it in `quantity_mul` for the Float-times-quantity case and in the Python-level multiply by a plain number, which currently repeats the split by hand. The non-Float branches of `quantity_mul` and `quantity_div`, and division by a Float, get `keep_in_band` as well. The Float-result paths go through `scale_pow10` and don't need it.

Addition and subtraction have their own problem with zeros. `value_add` aligns both sides on the larger power. `value_sub` aligns on the mean of the powers. Either way the non-zero operand gets multiplied by `pow10i` of a power difference and rounded again. When the zero holds a much larger power, that factor underflows and the value vanishes. With exactly one zero, the answer is just the other pair: unchanged for a sum, and with the multiplier negated when it is the subtracted side. I'll test `!(fabs(m1*m2) > 0.0)` first, so the common case of two non-zero multipliers costs one multiply and one comparison. A product that underflows to zero, or is NaN from infinity times zero, falls through to the exact check that exactly one operand is zero. Two zeros still take the normal path.

The second add/sub defect is an infinite operand whose alignment factor underflows to zero. The result is 0 times infinity, which is NaN, although only one side was infinite. After computing the sum or difference, if it is NaN I'll check whether exactly one operand is infinite. If so, I return that infinity with its own power, negated if it is the subtrahend. Otherwise I renormalise as before, so genuine NaNs, such as infinity minus infinity or NaN inputs, still propagate.

A caveat on subtraction: `value_sub` may recompute `f2` and `d` in its retry branch before the final result, so the NaN check has to come after that branch.

Tests should check these cases. Scaling by 0.99 hundreds of times stays finite and close to 0.99 to the n. A long chain of quantity products and quotients doesn't overflow. Adding a zero with a far larger power returns the other pair bit-for-bit. Zero minus x gives exactly -x. An infinity plus or minus a finite value at a distant power gives the correctly signed infinity rather than NaN. Infinity minus infinity is still NaN.